Listing a large folder is slower than it should be. Every regular file costs a separate access check on top of its stat call, and records are only built once every entry has been asked about. Planning a rename right after a listing then reads the same folder's names from disk again. Listing should get faster without changing which files count as readable and writable, including for other owners, root and immutable files. Planning should reuse the listing's names unless the folder changed in between, since a wrong access answer or stale names would mean wrong renames.

Today `gatherFacts` fills a vector with one `EntryFacts` per name. For each name it calls statx, then faccessat on regular files. When there are enough names the work is split over two threads, and the caller waits for all of it before building any `FileItem`. The faccessat call is a second path lookup per file, and in most cases the answer is already in the stat data: the mode bits, owner, group and the immutable attribute. Separately, the command-line flow hands `fileAccess` straight to `FileRenameService`, so planning enumerates the listed folder once more.

My plan is an `AccessShortcut` built on the folder's fd. It decides read/write from the statx result when that is certain and returns an empty optional otherwise; in that case the listing still falls back to faccessat. Dropping faccessat entirely would be wrong whenever something beyond the bits is involved. That covers root overriding the bits (but not the immutable flag), supplementary groups, and probably ACLs or a security module. The `gatherFacts` loop becomes a `FactQueue`: blocks of 64 names, a helper thread only from 512 names up, and the consumer asks about a block itself while its next answer isn't ready. That way, building records overlaps the questions the other thread is still asking. For planning, `listFiles` with `keepStamps` also fills a `FolderSnapshot` in `FileListing`, and main wraps the file access in a `SnapshotFileSystem` that answers from it.

The risk with the shortcut is that it silently disagrees with the kernel. So the main test compares it against faccessat for every entry in a folder of files with modes 0000, 0200, 0400, 0600, 0644, 0700, 0060, 0006, 0066 and 0777. Each mode appears once owned by the caller and once by uid 4242, where chown works, plus an immutable file if the filesystem allows it. Where the shortcut gives no answer, that counts as agreement. I also want it to be useful, though: for a non-root owner it should always decide, unless /sys/fs/selinux exists. Under root, I fork a child that drops its groups and takes uid/gid 4242 with setresgid/setresuid, then runs the same check as the other owner. It reports disagreements on stderr and reports through its exit status. That needs sys/wait.h, grp.h and cstdio. The folder and its parent get modes that let the other user in.

For the queue, the thing that can go wrong is pairing a name with another name's facts across block boundaries or threads. A 1500-entry folder exercises that. Each file's size equals its name, every tenth entry is a folder holding one "inner" file of size 1, and every 97th file is made immutable when possible. The test checks that every size matches its name, that the file count drops by the locked ones, and that `leftOut.notWritable` counts them. An early stop also has to leave the helper with no blocks to take, which the destructor handles by pushing the next-block counter past the end.

The snapshot must only be trusted while the folder is unchanged, and I judge that by its modification time. The test sets the folder's mtime an hour back with utimensat, lists with `keepStamps`, and checks the names come back as ".hidden", "a.txt" and "sub". It then adds b.txt and resets the time. The old names still answer, which proves the snapshot was the one consulted. Adding c.txt and leaving the time alone must bring back all five names from disk.

The remaining work is elsewhere: the `FileListing` field and its doc comment, the `listFiles` comment on `keepStamps`, and main's construction of `SnapshotFileSystem`, with an empty `FolderSnapshot` when the listing kept none.